When the builder makes a standalone executable, it appends the project to a working copy of the executable, not to the file the person chose as output. Any failure while opening, writing or checking that copy is reported under the copy's path. The person then sees an error naming a file they never asked for and cannot tell which output failed. Errors from appending a project to an executable should name the output the person requested when the caller gives one. Direct callers that append in place should keep seeing the executable's own path.

Today AppendProjectToExecutable uses exeFileName everywhere it reports a problem. That covers the exclusive-open failure (ReportFileError with kCodeAppendProject), the GuardedFile wrapper around the payload write, and the failure to open the TSafeWriteFile inside OpenWriteFiles. That last one reports out.TargetPath(), which is the same executable path. When the builder passes a working copy, all of these messages name the copy. The cause is that the function has no idea which file name the user actually cares about.

I'll add an optional reportName parameter that defaults to an empty QString. Existing callers then compile unchanged and keep the old messages. Inside the function I compute a shownName that falls back to exeFileName when reportName is empty, and I use it for the open error and for GuardedFile. OpenWriteFiles is shared with other writers, so it also gets an optional reportName, used only for the out.Open() failure and falling back to out.TargetPath(). I pass reportName through as it is, not shownName, so the empty-means-default rule sits in one place for that helper. The error raised when the source project file cannot be opened stays keyed to the source file, which is correct. I considered giving TSafeWriteFile a display name instead. But the name matters to the error reports, not to the file object, and a parameter keeps the change local. The header comment needs a sentence on reportName. The builder's call site probably has to pass the requested output path; I still need to look at it.

The safe_write_file header also moves under platform/, so the include changes here and in the other user. Tests should check that with reportName empty, a failure names exeFileName, and that with reportName set, an open failure, a locked-executable failure and a too-large-payload failure all report reportName rather than the working copy's path.